When a panel's entries, switches or buttons are saved and loaded, their cell values can be corrupted without warning. A value at the very top of the double range is written as text that is larger than the largest double, so on loading it overflows and quietly becomes 0. Likewise, a damaged line holding a state or value where a number is required (empty, or not starting with a number) also loads as 0, with no message. Saved files should round-trip every finite value, and malformed number lines should stop the load with a clear bilingual error.

Today Painel::SalvaEntradas writes each entry's cell with TextoCientifico. For a value near the largest double, the 15 digits rounded half away from zero come out as 1.79769313486232E+0308, which lies beyond the double range. LeEntradas, LeChaves and LeBotoes then read their cell lines with smp::LeReal. LeReal maps a non-finite result to 0 and also returns 0 when the line has no number, so the saved value is lost without any warning. A corrupted line goes unnoticed in the same way.

Two parts have to change. For writing, I call TextoCientificoLegivel from numero_texto.h, which rounds the last digit toward zero only at that top edge and keeps the usual text for every other value. For reading, I use smp::LeRealExigido. It reads the number the same way LeReal does and still ignores anything after it. But when the line does not start with a number (an empty line included), or when the value falls beyond the double range, it throws Erro with the bilingual MensagemRealInvalido. I keep LeReal for callers that really are tolerant and don't make it strict everywhere. These cells are always written as numbers, so a missing number can only mean the file is damaged. The same strict reader probably belongs in the Processo and Controlador parameter readers, including SP and CO. RealFixo's scientific fallback should also use the readable text.

Edge cases: a switch or button left out still keeps its pictures, and its cell is still assigned the value it reads. Infinity keeps its old text, which no reader takes for a number. Tests should check that ±max, the first value past 1.797693134862315e308, and subnormals all read back finite. They should also check that only the edge cases produce text different from TextoCientifico. Finally, an empty line or a non-numeric line in a cell position should stop the load with the message.